When keyboard users move through cells of our forms or grids with Tab, it is often hard to tell which cell has the focus. Some of these cells show no visible focus indication, especially custom-drawn ones. We need a clear frame drawn around a cell while it holds the focus, in the theme's highlight colour. The frame must not steal focus or block mouse clicks. It should follow the cell when the cell is resized.

This UI helper file already wires up focus handling with onGotFocus, setTabChain and onKeyDown, but nothing makes the focused cell visible. Styling each cell with a stylesheet focus rule would depend on the widget type and could fight with custom painting. So I'll add one opt-in helper that attaches a small child widget to the cell. That child draws a one-pixel rectangle in the cell's palette Highlight colour, inset by one pixel on the right and bottom so the edge stays inside. It is marked WA_TransparentForMouseEvents and NoFocus, so clicks still reach the cell and Tab order is not disturbed. It watches the cell through an event filter. On FocusIn it takes the cell's rect, raises itself above the other children and shows. On FocusOut it hides. On Resize it follows the new size. The filter always returns false, so the cell still sees every event.

One edge case is that the helper may be called while the cell already has focus. In that case no FocusIn will arrive, so the helper sets the geometry and shows the frame right away. The frame is parented to the cell, so it is freed along with it. The call sites that want this still need a look to decide where to call it. A test should pin down four things: the frame is hidden until focus arrives, it appears on focus and hides on blur, it tracks resizes, and a mouse click at the frame's position still lands on the cell.